Pasting into a numeric box still makes the program write out the whole clipboard text first, even when it holds a long copy of our own, such as a report selection or a result table. That can be slow and use a lot of memory. Such a paste should be turned down without building the text, since it cannot be a number.

Today clipboardText asks the clipboard for its text in the given mode, trims it, and pasteFrom then judges whether it is a number. Our own copies, from the report view and the result table, are now offered lazily: the text is only written when a reader asks for it. So a numeric box that reads the text forces a large report or table to be written in full, only for it to be rejected. Before reading, I can check whether the mime data is one of our LazyClipboardText objects and ask it for leastLength, which is cheap. If that is above some bound, no number can be in there, so I return an empty string.

The bound, kLongestNumberText at 64, has to be above any number a box takes plus blanks around it. The test on leastLength must stay strict, and leastLength must never count more than the real text. The report's SelectionText, for instance, leaves out one character so the count stays at or below the actual length. Foreign clipboard data is still read as before. A test should probably copy a large selection, paste into a numeric box, and check that nothing is pasted and that textsWritten stays at zero.